When a task, key or advice page cannot be shown, the page area always says "Brak strony…", even when the file exists but is corrupt or unreadable. Users and staff then hunt for a file that is actually there. The message should tell a missing page from a damaged one.

Today `ImageSource::loadPage` returns an empty handle for every failure. Missing files, unreadable files and files that decode to nothing all look the same to the caller. So `ItemScreens::drawTaskPage` and `HelpPages::compose` can only pass a fixed "Brak strony …" string to `drawMissingPage`. I could make `loadPage` return a result with a reason, but that changes every caller and every image source. Instead I'll add a separate virtual `pageProblem(name)` to `ImageSource`, asked after `loadPage` has given nothing. It returns an enum: None, Missing, Unreadable or Damaged. The default returns Missing, so sources that don't override it keep today's behaviour. `drawMissingPage` then takes the problem plus a subject phrase ("opisu zadania", "klucza oceny", "porad") and builds the wording itself.

The Qt source needs an override that checks the file again on each call. A test should pin this down. A good JPEG gives None. A truncated JPEG and a text file both give Damaged. An absent name gives Missing. A file deleted after the folder was first looked at reads as Missing, not Damaged. `FakeImageSource` gets a `setDamaged` helper and its own override so screen tests can reach every problem but Unreadable.